Catalogue files saved with old Mac line ends, where a carriage return alone ends each line, are read as one long line today. The reader drops a lone carriage return and does not treat it as a line end. Loading a catalogue, a comparison file or a template should accept such files and read them line by line. Files with LF or CR LF line ends must keep reading exactly as they do now.

Today the text file reader ends a line only at a line feed, or at a carriage return that a line feed follows. A lone carriage return is dropped from the line. So in a file saved with old Mac line ends the whole content arrives as a single line, and the PO parser cannot make sense of it. I don't want to make every lone CR a line end everywhere, because the documented rule deliberately drops stray CRs and other callers rely on that. Instead I add an opt-in setter, called before the first line, and I decide the style from the file's first line end. If that first line end is a CR with no LF after it, the file is old Mac. In that case readRawLine also ends a line at the first CR before the next LF, and swallows an LF that directly follows it. Old Mac mode skips the decoded-block fast path and always takes the raw path.

The edge cases need care. A CR at the end of the bytes read so far may be half of a CR LF, so both the decision and the line split must fill the buffer further before judging. A final CR must not add an empty line. Empty lines between CRs still count. Control-Z at the end still ends the file. Invalid UTF-8 is still flagged on its own line. setDevice has to reset the decision state. The three places that load catalogues, comparisons and templates opt in. Tests should run each case twice, once with the whole buffer and once fed a few bytes at a time, so that a CR LF split across refills is pinned down. They should also check that a file whose first line end is CR LF or LF still drops later lone CRs.